On POSIX systems, the file conversion has two gaps at its edges that the bad-files test suite does not cover. If the source path is a FIFO, conversion should fail with ERCI_ERR_READ_SOURCE right away and create no destination, instead of blocking while it waits for a writer. When conversion replaces an existing destination, that file should keep the permission bits it had, rather than reverting to whatever a freshly created file gets. Both behaviours need regression tests here. The PNG helper that rewrites the declared size is needed by the icon-reader tests too, so it should be shared rather than duplicated.

Today this test file carries its own small PNG helpers. setBe32 writes big-endian words, and withDeclaredSize rewrites the IHDR width and height and then recomputes the chunk CRC with zlib's crc32. That is the only reason the file includes zlib. The new icon-reader tests need the same "header promises more than the data holds" PNG for their failing rows. So I am moving withDeclaredSize and setBe32 into the shared test-image helpers, next to encodePng, and declaring withDeclaredSize in the header. Here a using-declaration replaces the local copy. That lets me drop the zlib include from this file. setLe32 stays, because it is still used locally.

The behaviour I want to pin down sits at the file layer. Opening a FIFO for reading blocks until a writer appears, so a converter that simply opens the source would hang. The test makes a FIFO with mkfifo in the scratch folder and expects convertFile to return ERCI_ERR_READ_SOURCE, with no destination file left behind. If the guard is missing, the test hangs instead of failing, which is ugly but unmistakable. The refusal itself presumably needs checking on the conversion side, and that code still needs a look.

For permissions, I first convert into a fresh destination and expect mode 0644. That assumes a typical umask of 022 and that new files are created with 0666 before the umask, which I should confirm against how the writer creates its temporary file. Then I chmod the destination to 0604 and convert again. The mode must stay 0604, which means the replace-via-temp path has to copy the old file's mode onto the new one before renaming. I chose 0604 because it differs from 0644 in a way the typical umask of 022 would not produce by accident.

Both checks go under `#ifndef _WIN32`, since mkfifo, chmod, stat and mode_t are POSIX only, and sys/stat.h is included under the same guard. permissionsOf masks st_mode with 0777 and returns 0 if stat fails, so a missing file shows up as a mismatch rather than a crash.